When rows are deleted from a sheet, the defined names kept from an .xls file do not follow. A name such as Цени still points at its old range. Formulas typed afterwards, and the file when it is saved, then see stale rows. The name's definition should shrink and move exactly as the formulas using it do, both in memory and after a save and reload.

Today Workbook::rowsDeleted adjusts formulas on the sheet and formulas on other sheets that read it. The kept NAME records in kept_.links are never touched. tokensAfterDeletedRows moves only ptgRef and ptgArea and leaves references to other sheets alone. Name definitions are made of 3D references, ptgRef3d and ptgArea3d, each tagged with an EXTERNSHEET index. So a name's row range stays fixed while its users shift. I will give tokensAfterDeletedRows an optional onSheet predicate. When it is present, only 3D tokens whose EXTERNSHEET entry resolves to this workbook's own book, spanning exactly the deleted sheet's tab, are moved. Plain Ref and Area tokens are left alone in that mode. The Ref and Area moving logic becomes shared lambdas, so both paths behave identically, including turning a fully deleted area into #REF!.

A new helper in LinkNames walks the NAME records and patches their tokens in place. It skips records followed by CONTINUE and skips any result whose size differs. After that, kept_.names is reread so that definedName sees the change. If the links do not fit the sheets, nothing is done. The test deletes two rows under Цени and checks three things: SUM gives 44, the typed name reads Данни!$A$1:$A$8, and the same holds after a round trip through the file.